The recording serial device used in tests can simulate a display being unplugged or a stalled line. It cannot simulate a line that is still attached but where every write fails. We need that fault so tests can check that writer code tells a broken line apart from a removed device.

Today `WriteByte` returns `WriteResult::Failed` whenever the port is not open, is unplugged, or holds a handle that outlived an unplug. `LastError` reports 5 (EIO) for the unplug cases and 0 otherwise. So "failed" in the fake only ever means "gone", and a test has no way to produce a write that fails while the device is still there. I'll add a `SetFailing` switch to the header next to `SetUnplugged`, backed by a `failing_` flag and a `failedWrites_` counter, with `FailedWrites()` exposing the count. This mirrors how `stalled_` and `timedOutWrites_` already work.

In the implementation, the closed, unplugged and lost-handle cases will return `WriteResult::Gone`, and a failing line will return `Failed`. That means `Gone` must exist in `platform::SerialDevice::WriteResult`, and callers that match on `Failed` probably need a look. The gone checks come before the failing check, so unplugging still wins. `LastError` reports 71 (EPROTO) while the line is failing. Tests should pin down that a failing line drops bytes and increments the counter, that it does not look like a removal, and that unplugging takes precedence over failing.